Dragging the editor's resize grip rewrites the settings file at every step of the drag, so one resize can mean dozens of writes. Only the size the drag ends at matters. A drag should store its final size once, whether it ends with the button going up or is cut short by the editor losing focus or being hidden. A press with no movement should store nothing. Any size the host sets while following the grip should not count as a separate user resize. A host's own resize of the shown window should still be stored as it comes.

Today every resize wish from the editor, including each grip step, goes through installResizeHook, which sets resizePending_ and requests a callback. onMainThread then calls requestEditorResize, which asks the host for the new size and also calls saveSize with it. A grip drag of many steps therefore saves once per step that reaches the main thread. setSize also decides whether a size is the user's own by checking that the editor is open and that the size differs from the editor's current one. While the grip is moving, a host that adjusts the size it was asked for would pass that check too and trigger yet another save.

The fix is to separate asking from storing. requestEditorResize should only call guiRequestResize. Storing should happen at the end of the drag, through a callback the editor exposes, onResizeEnd, which the grip fires. In installResizeHook I hook that callback to saveSize with the editor's width and height at that moment. I could debounce the saves with a timer instead, but that guesses at when the user is done. The grip already knows exactly when a drag begins and ends, so relying on it is simpler and exact. In setSize I add a check on editor_->grip().isDragging(), so that sizes the host sets while following the grip store nothing. The host's own resizes of the shown window still store through the existing path.

The ending needs care. A press and release with no movement must not store, so the grip should remember whether the width ever moved away from where it started. Some ends come with no release: if the editor loses focus or is hidden mid-drag, the button-up may never arrive. So focusChanged and visibilityChanged should end the drag as well. The ending must fire only once, so a release that does arrive later does nothing. Resetting the grip's start width on end also keeps isDragging honest, though I still need to confirm how isDragging is defined.

Separately, the GUI has to drive a WaitingChangesKeeper built from the host. Its purpose is to retry changes that are waiting for a lock while the editor is closed. It needs three hooks: a turn in onTimer, where a timer it owns is consumed before the editor's own check; a call in onMainThread; and noticeChanges in afterEditorCall. Its interface lives in another file, so I still need to read it to be sure it handles timer ids that are not its own.

The editor-level test should drag in several steps and check that the editor follows. It should check that no end fires before the release, and exactly one after it. It should cover three ways of ending: the release itself, focus loss, and being hidden, each followed by a stray release. It should also check that a bare press and release ends nothing. The window-level test should watch the settings folder for renames onto the globals file while the host serves each resize request. It should check that the file is written once, as the button goes up, with the final size.